When an item list hands an entry to its tool window, it sends the two texts as raw heap pointers packed into the message's numeric parameters. If the tool window is destroyed before the message arrives, those strings are never freed. Posted messages should be able to carry text that is released along with the message itself. Also, receivers should stop mistaking unrelated user-range events for window messages.

Today CItemListWnd::AddAction allocates two QStrings with new and posts their addresses through wParam and lParam. The receiver has to reinterpret and delete them. If the post fails, the sender deletes them. But if the target is destroyed while the event is still queued, Qt deletes only the QOVMessageEvent, so both strings leak. I will let QOVMessageEvent own two QString members through a second constructor, and add QOVPostTexts beside QOVPostMessage. The texts then live and die with the event. The numeric parameters are zeroed in that constructor. Implicit sharing keeps the copies cheap.

The receivers cast blindly on type number, and CQOVBaseWnd::event treats everything from User to MaxUser as ours. Any registered foreign event would be misread. So I will add a dynamic_cast-based From helper and switch the receivers over to it. One test should post to a tool, then delete it before delivery, and check that the source text becomes detached again. Another should send a foreign user-range event and confirm it isn't recorded as a message.